The end-to-end tests keep writing the same two steps by hand: post an Add request on a kept-alive connection, then pull the "sum" element out of the response. The serving tests have a private Sum helper, the graceful-stop tests have an Idle helper, and other tests inline the pair, each a little differently. Give the test connection a single way to post an add and return the sum, and use it everywhere. The tests should read as what they check, and one place should own how an add call is made and read back.

In this file the same sequence shows up in several forms. The IdleOnOwnPool fixture defines a Sum(path) helper. It posts e2e::AddBody(2, 3) on its member connection and returns e2e::Element(ReadResponse(), "sum"), or an empty string when the post fails. Other tests repeat the two steps themselves. AKeptAliveConnectionFollowsItsServiceReplacedThenRemoved does it twice on /test. DedicatedPoolThatFailsAtStartRefusesOnlyItsServiceUntilARestart does it once with 1 and 2, expecting "3". Elsewhere a graceful-stop fixture has an Idle helper, and the recycling and isolation tests inline the same pair. The fixture-local helper is bound to one fixture's member, so any other test has to copy it.

I'll have e2e::Connection itself offer Sum(path, a, b, header), and I still need to add that to the shared connection code. It should keep the existing behaviour: post the add body with the optional header and return the "sum" element, or an empty string when the post fails. Then every call site collapses to one comparison against the expected string. Comparing against a string also keeps gtest's failure output readable, because a mismatch prints the actual sum or the empty string. I could have moved the fixture's Sum into a common base fixture instead. I won't, because the call sites use different connections: a member, a local, a deque element. A method on the connection fits all of them without passing the connection around. Since the operands become arguments, the (1, 2) → "3" case fits as well, and so does the header that context-recycling passes.

One nuance: merging the post and the read into one assertion loses the separate report of "the post failed". An empty sum stands in for it, and that is enough to tell the two cases apart when reading a failure. Not every sequence can be converted. Where the test expects the peer to close after a post, as on /own in the dedicated-pool test and after the delete in the replaced-then-removed test, the raw Post followed by ClosedByPeer has to stay, because no sum comes back.

I'm also tidying KeepAlive. Its only content is a protected static const kDefault = 100 that one test uses. I'll make it a local const next to limit, and the class becomes an empty parameterized fixture. Keeping it as a class-scope static const int that a test might odr-use is slightly fragile, and a local is plainer.

Other files need changes alongside. The graceful-stop test drops Idle and calls Sum in its loop, keeping the comment about idle kept-alive connections. The context-recycling and request-isolation tests move onto the shared ServerTest fixture instead of hand-rolled init, create, start and Fini, and they compare Fields() tuples directly instead of defining operator== on Seen. The WSDL address test likewise moves onto ServerTest.

No new behaviour is under test, so the check is that every converted assertion still expects the same value on the same path: "5" for 2+3 on /own and /test, and "3" for 1+2. The IdleOnOwnPool setup assertion must still confirm a working kept-alive connection before rec::Reset. KeepAlive must still choose nullptr start parameters exactly when the limit equals 100.